Joint bilateral filtering of 8-bit images is slower and uses more memory than it has to. Today every call pads the image and guidance through OpenCV's copyMakeBorder. It then filters in int32 and converts the result back to 8 bits. The 8-bit case should be handled end to end without those intermediate copies, and the result must stay identical. When a caller has replaced numpy or cv2 functions, those replacements must still be called as before. Separately, users want a way to learn why a call did not take the faster path.

Right now lines 40 and 41 call pad_with_border for the image and then for the guidance. Each call runs cv2.copyMakeBorder through whatever the module attributes hold at that moment. Only after both are built does fused_output get a chance. For uint8 input, that means two padded copies, an int32 kernel, and a clip before the final cast. The fused kernel can now read uint8 buffers and write trunc(clip(x,0,255)) straight into a byte output. A plain C++ reflect pad can also make the border itself.

I can't just skip the calls, though. If copyMakeBorder, BORDER_REFLECT or np.int32 has been replaced, or if reading an attribute could run user code, the statements have to run in their original order. So I first check reads_observable and padding_reads_observable, and then let each padding statement try to defer. If the image padding defers but the guidance padding declines, I finish the image padding under line 40 before the guidance runs under line 41, which keeps the order of side effects. If fused_uint8_result returns nothing, both paddings run late, each under its own line number, so tracebacks still point at the right line. A decline at line 40 goes through note_decline with a reason, and explain_path records which path was taken.

Tests should check that the uint8 output is byte-identical to the old path, including pad widths larger than the image side. They should also check that a replaced copyMakeBorder is still called, and that the call order matches when only the guidance declines.